Several test files, including this connector test, compare fields of the wave format record (sample rate, channel count, bits per sample) directly inside gtest equality assertions. Because that record is probably packed to match its on-disk layout, some compilers probably refuse these assertions. The tests should build on every supported compiler and still check exactly the same values, with the record's layout unchanged.

Today the assertions pass expressions like scope.formats[0].nSamplesPerSec, gram.formats.back().nChannels and c.GetPWaveFormat()->wBitsPerSample straight to EXPECT_EQ. gtest takes its operands by const reference. If TWaveFormatEx is packed, which is likely since a PCM record with a block alignment of 2 reports a size of 18 in the PcmFormat tests, then binding a reference to a possibly misaligned member is rejected or warned about by some compilers. Unpacking the record is not an option, because its layout has to stay as it is. I could copy each field into a local or wrap it in static_cast. But a unary plus is the smallest fix. It yields a prvalue, so gtest binds to a temporary and not to the packed field.

The edge case is promotion. A 16-bit field such as nChannels or wBitsPerSample becomes int, which matches the plain int literals 2 and 16 and may also avoid sign-compare noise. nSamplesPerSec stays unsigned and still compares against 22050u. The expected values do not change, so no new test is needed. The same treatment goes to every other test file that compares these fields: the volume, DSP component and PCM format tests.